The Swedish personal identity number (PNR) is still built on the old private-Luhn-object design. It carries its own length check, its own field reset and a preparation hook, while the other personal-number schemes are moving to one common check-digit base. PNR should behave like its siblings, so that payload length, separators, field resetting and rejection of bad characters all work the same way. Decoding a number with a wrong digit should still show the birth date and sex. The header should explain the Luhn rule with a worked example and carry the MIT licence line.

Today PNR derives from CodeOnBlock<Luhn>. It overrides AcceptsStemLength to demand a nine-digit body and ResetFields to clear gender_ and birth_date_. It also overrides Prepare, which reads the birth date and the sex from the last serial digit before the Luhn object computes the check digit. VSNR and INSZ now derive from CheckDigitNumber with a fields struct and a single ComputeCheckDigit override, so PNR is the odd one out. Its hand-written reset is the kind of thing that drifts once a field gets added.

I'll move PNR onto CheckDigitNumber<std::int16_t, …> with a small struct for the birth date and gender. The accessors keep their names and now read from fields(). The constructor declares " -" as separators and exactly nine payload digits, which replaces AcceptsStemLength. The base probably takes over resetting the struct, but I still need to confirm that. ComputeCheckDigit keeps the old order. It stores Characters(payload, 1, 6) as the birth date first. Then it requires a digit at index 8, the sex place, and otherwise rejects at that position. It sets gender by parity, runs the shared Luhn routine, and falls back to RejectNonDigit. Using the shared Luhn helper is better than keeping a private Luhn instance, because it matches how the sibling schemes compute their digits. The gender helper's include changes accordingly in the source.

Tests should pin down a few things. Calculate("850315123") should give 8 with BirthDate "850315" and Gender 1. Check("850315-1238") should be true. A payload with a bad digit, but a digit at the sex place, should still expose the birth date and sex. A non-digit at the ninth place should be rejected at that position. Wrong lengths should fail. A second decode should not leave stale fields behind.